Today, THD+N can only be measured by handing over the raw samples, and the tones get refitted on every call. Tests that already hold a tone fit, or that build the fit some other way, cannot reuse it. They want THD+N taken straight from an existing fit, counting only its first few tones as signal.

At present `thdPlusNoise` joins the signal frequencies `hz` with `ignoredHz` and calls `fitTones`. It then adds up the power of the first `hz.size()` amplitudes as the signal and divides the fit's `residualRms` by the square root of that sum. Nothing in that arithmetic needs the samples. It only needs the fit and the count of leading tones that make up the signal.

I will move that part into an overload taking a `ToneFit` and `signalTones`. The existing function will call `fitTones` and hand the fit to the overload with `hz.size()`, so current callers get the same result. The header gets the new declaration with a comment: the first `signalTones` tones are the signal and the rest are left out. The overload trusts `signalTones` to be no larger than the number of amplitudes, and a zero signal gives a division by zero, just as now. A test should check that both paths return the same value on the same input.